Several tests check that an action stops with a FileError about a missing data file. Each one repeats the same try/catch block with its own ADD_FAILURE text. I want that check written once in the shared test support, so each test only states the action and the exact message it expects.

Right now this walk test and its siblings (preprocess, close, general ledger) each wrap the action in a try block. If nothing is thrown they call ADD_FAILURE, and in the catch for plat::FileError they compare e.what() with EXPECT_STREQ. The pattern is copied almost word for word, and the message has to be written inside a catch clause. That makes the tests harder to scan, and each copy can drift in its own way. I'll add a helper to the no-data-file support that runs a std::function, returns what() from a caught FileError, and returns "" if the action ends normally.

Every call site then becomes a single EXPECT_EQ comparing that result with the full Chinese message. A run that doesn't throw still fails, because "" won't match the expected text. Any other exception type still propagates, just as it does today. This file needs to include support/no_data_file.h. The follow-up checks after the call stay as they are: differingFiles is empty and kPz4 is still absent.